When an SMB share refuses a user name and password, the login asks for new ones. But whoever asked, such as a password dialog, never learns whether the answer it gave was the one that got in or the one that was refused. The caller should be told, after each answer, whether the share took it. That way it can show "wrong password", or remember credentials that worked. SFTP should report password refusals the same way, and a test should cover the retry-and-verdict flow against a real private Samba server.

Today logInTo loops over attempts. It tries the share (or the share list for "/") and returns "" on success. On anything other than EACCES or EPERM it returns the error. On a refusal it calls the ask function for up to three more credential sets. The ask function is passed in on its own. Nothing reports back which answer worked. I will pass the whole SmbLogin as `how` into logInTo and SmbFileSystem::logIn. I will also add an optional credentialsAnswered(bool) to SmbLogin. Adding another loose callback parameter would keep growing the signature. The connectServer call site has to switch from passing how.askCredentials to passing how.

The verdict goes out only for results of attempts after the first, since only those follow an answer. It is sent only when the result is success or a refusal. Other errors, such as a timeout, say nothing about the credentials, so no verdict is sent for them. That means moving the `refused` computation ahead of the early return. Giving up (askCredentials returning nullopt) produces no verdict either. The test starts a private Samba server with HOME pointed at its client home. It answers "nope" and then "velmora-test-1" as root. It expects connect to succeed with verdicts exactly {false, true}. If the server cannot start, the test skips. Afterwards it restores HOME.